In the Modbus connection edit dialog, only the text-box labels have working Alt+letter shortcuts. They cover baud rate, hold delay, silent interval, refetch delay, the timeouts, retries and turnaround delay. The radio groups and the Enabled Lines group (data bits, parity, stop bits, flow control, transmission mode, connection mode, thread priority) cannot be reached from the keyboard by accelerator. Neither can the "Set ASCII Defaults" and "Set RTU Defaults" buttons. Every caption on both tabs should carry a marked letter with no clashes on its tab, so that keyboard users can jump to any group or press either defaults button directly. Tests should guard this.

The existing test, AcceleratorsFocusTheirBoxes, walks a table of QLabel names on the serial tab and the transaction tab. For each one it checks the caption text and that the label's buddy is the expected box. It then presses Alt plus the marked letter and expects QApplication::focusWidget() to be exactly that box. This works only for label/buddy pairs. The radio groups and the Enabled Lines group box have no label in front of them, because their caption is their own title. The two defaults buttons are not focus targets at all: an accelerator on a button presses it.

I want the test to cover every control with a caption. Each table entry becomes a control, its caption, and the target that should end up with focus. A small helper, CaptionOf, reads the text from whatever the control is: a QLabel's text, a QGroupBox's title, and otherwise a button's text. The buddy check applies only when the control is a label. For groups the control and the target are the same widget. I expect the group to hand focus to one of its child radio buttons rather than keep it. So the focus check accepts either the target itself or any widget the target is an ancestor of. Demanding exact equality would fail for every group, and picking a specific child in the test would tie it to the group's internal layout.

The letters have to be unique per tab, because the dialog only sees one tab at a time. On the serial tab that means D, A for Parity, S, F, L and T, alongside B, H and I. On the transaction tab the new ones are C for Connection Mode and T for Thread Priority. S and T appear on both tabs. That is acceptable only because the inactive tab's controls are hidden. The test already switches tabs with ClickTab before checking the transaction table, which exercises this. The captions in the form itself have to change to carry these ampersands. The radio group titles probably also need to route the mnemonic to a sensible child, which I still need to confirm in the radio group class.

Buttons need their own check. Alt+C should press "Set AS&CII Defaults" and Alt+R "Set &RTU Defaults". C is also Connection Mode, but that lives on the other tab, so there is no conflict. Qt animates a mnemonic press and emits clicked after a short delay rather than synchronously. So the test cannot assert right after keyClick. It uses QTest::qWaitFor until TransmissionModeRadioGroup's ItemIndex becomes 1 after the ASCII button, then 0 after the RTU button. I assume ItemIndex 1 is ASCII and 0 is RTU; the form's item order should confirm that. The ASCII press goes first so the RTU press produces a visible change back.

One precondition stays as it is. The test sets flow control to RTS toggle so that the hold delay box is enabled, since a disabled buddy could not take focus. The defaults buttons may change flow control, but their presses come after the serial checks, so that is harmless.

Separately, in another test, the long one-line lambdas in the "line format" and "timing" cases are reflowed across several lines for readability. Their behaviour does not change.